The Edit menu has only an "undo delete" command, and it can reverse just a deletion. Users want general undo of their edits, parameter changes included, and a redo to take an undone step back. The toolbar and menu need icons that tell the two apart.

The tool icon drawing in drawTool has one undo case, ToolIcon::UndoDelete. It draws text lines, then a hook that curves from the lower right up to the left and ends in an arrowhead pointing left. The command enum is moving from UndoDelete to separate Undo and Redo commands, so the icon enum has to follow. I rename the case to ToolIcon::Undo and keep its drawing. I add ToolIcon::Redo as its mirror image across the vertical centre of the 24-wide icon. Each x becomes 24 − x, so the hook runs from (4.5, 19.5) to (14, 8.5), then straight to (17, 8.5). The arrowhead sits at (21.5, 8.5) at angle 0 instead of 180. It goes over the same text lines.

Mirroring keeps the pair visually consistent, which reads better than drawing a new shape. Any other place that still uses ToolIcon::UndoDelete, such as the command table, needs a look so the build keeps working. A test should check that both icons render and that the Redo arrow points right.